The list-input source does not match the project's formatting conventions. The project header "bulk/output.h" sits directly after the file's own header, ahead of the system headers, and the temp-file pattern expression wraps awkwardly. It should be tidied so the formatter reports no differences and layout stays uniform across the bulk sources.

Right now the file includes its own header, then "bulk/output.h", then the POSIX headers, then the C++ standard headers. The formatter's grouping wants project headers after the system ones, as a separate group at the end. The same reshuffle is due in the atomic file writer source, and I expect it in the other bulk sources too. The other piece is in Spool: the pattern built from TMPDIR, or "/tmp", plus "/numtrail-lookup-XXXXXX" is wrapped at the plus sign. The configured column limit lets the whole expression fit on one continuation line after the equals sign.

Neither edit changes behaviour. The includes are independent of each other, so moving "bulk/output.h" later is safe as long as list_input.h still compiles on its own, and it does, since it stays first. The mkstemp pattern string is unchanged. I will run the formatter over the tree rather than editing by hand, and I need no new test. Passing the existing build and a clean formatter check is enough.